The composite TL calculator window and its close-confirmation dialog read their translated captions from the global InterfaceTexts object. This is also true of the materials dialogs. As a result, these windows cannot be built or tested with a particular set of interface texts, and they are tied to hidden global state. The windows should instead use the texts their owner gives them, so that the main window's language drives them explicitly. Each file also keeps its own copy of the small std::string-to-QString helper, and that duplication should go.

Today TCompositeTLForm takes only the SettingsStore, its services and a parent. When FormClose runs, the form builds TFmCompositeTLClose with settings_ and KeepCompositeData. It then resets its window title from InterfaceTexts.txtCompositeTLCalculator, falling back to "Composite TL Calculator" if that text is empty. The close dialog's FormActivate reads the same global. Each of these files also defines a private Q() in an anonymous namespace that calls QString::fromStdString.

I'll give the form a const TInterfaceTexts& parameter, placed after settings, and store it as texts_. FormClose will pass texts_ on to TFmCompositeTLClose, which gains the same parameter, and the title reset will read texts_. The owning window, TForm1::CompositeCalculator, already has a texts_ member, so it passes that in. Its SetLanguageWindowTexts calls also take texts_. I'm keeping a reference rather than a copy so that a later language switch still shows up when FormClose rebuilds the title. That means the owner has to outlive the form, which holds here because the form is parented to it. The duplicated Q() helpers all move into one shared header, widgets/qt_text.h, which each file includes. The materials search and user-lists dialogs get the same treatment in passing.

I also need to check any other place that constructs TCompositeTLForm or TFmCompositeTLClose, since their signatures change. The headers need the new member too. A test should build the form with a local TInterfaceTexts and run FormClose with KeepCompositeData false. It should check that the title equals the supplied txtCompositeTLCalculator, and that the fallback title appears when that text is empty. It should also check that the close dialog's labels come from the supplied texts and not from the global.